Keyboard users get stuck on the snatch flow's shake card and its success card. When either card comes up, the keyboard focus does not land on the card, and Tab can still reach the navigation bar behind it. Return may fire something unintended. On the shake card, Escape should cancel, the same way "取消" does. On the success card there is no cancel, so Escape should leave it up, and "下一步" should be reachable and activatable with Return.

SnatchDetailHandshakeView and SnatchDetailHandshakeSuccessView lay out their subviews in their constructors and give the shake card an accessibility custom action. Neither one tells the keyboard navigation that it is modal. The pay-password panel, AlertView and ActionSheet are each getting a setModalLayer call with an initial-focus getter and an optional Escape handler, so I'll use the same helper here rather than hand-rolling focus trapping per card. For the shake card, handShakeButton is what cancels ("取消"), so it gets the initial focus. That way Return doesn't snatch by surprise. Escape then goes through ui::deliverTap on that same button, so it follows the real tap path and its side effects. For the success card, nextStepButton takes the focus and I pass no Escape handler, because the win has no cancel.

The test should install keyboard navigation and open the shake card. It should then check that focus is on handShakeButton, that Tab and Backtab stay inside the card, that the keyboardFocusChain stays within the card, and that Escape hides it. After a won shake, it should check that focus is on nextStepButton, that Escape leaves the card shown, and that Return reaches ConfirmBillViewController.